The interop tests check the control only against an independent libmodbus slave that speaks RTU over a pseudo-terminal. Nothing exercises the control against a real third-party Modbus TCP slave, so a framing or transaction-handling mismatch on TCP would go unnoticed. The test slave should also be able to answer in Modbus TCP on a free loopback port, taking one client at a time. It should hand the control an address of the form "mbtcp://127.0.0.1:PORT". The existing suite should then run unchanged over both transports and report each case under its transport name.

Today the constructor of LibmodbusSlave builds an RTU context on the pty's device path at 19200 8N1 and allocates a mapping of kMapSize entries per table. Serve() then loops, answering requests under mapLock_ and counting replies in answered_, until the stop pipe fires. devicePath() always returns the pty's path. The tests are a plain fixture that opens that path. To cover TCP I add a transport choice to the constructor, defaulting to RTU so existing callers keep compiling, and a separate serving loop for TCP.

For TCP I create the context with modbus_new_tcp on 127.0.0.1 and port 0, then listen with a backlog of 1. Port 0 lets the kernel pick a free port, so parallel test processes don't collide. I recover the chosen port with getsockname on the listening socket and build endpoint_ from it. devicePath() then returns endpoint_ when it is set and the pty path otherwise. The PtyPair member still exists in TCP mode and just goes unused. That costs little and keeps the class shape simple. modbus_set_slave is set to the node so the unit identifier matches what the control sends.

The TCP loop polls a single descriptor plus the stop pipe. While no client is connected it watches listen_ and calls modbus_tcp_accept. Once a client is connected it watches that client instead. Watching only one at a time matches the one-client design. An alternative would be a select over many sockets with modbus_set_socket juggling, but that is unnecessary for a test peer. I pull the receive-and-reply step into AnswerOne, which returns false when modbus_receive fails. That covers the peer closing, a reset, or a frame libmodbus cannot parse. On false I modbus_close the context and go back to listening, so a control that reconnects after a timeout is served again. A zero-length receive, such as a request for another unit, just continues. This is what the silence test relies on. A poll error retries, and a stop-pipe event returns so the destructor's join completes.

The destructor must close listen_ and modbus_close the context in TCP mode before the existing modbus_set_socket(-1) and free. In RTU mode the pty still owns its descriptors.

On the test side I turn the fixture into a value-parameterized suite over both transports. It gets a name generator giving "Rtu" and "ModbusTcp", and a PrintTo for readable output. Every existing case should pass over TCP: all function codes, the register layouts of encoded types, exception 2 for addresses beyond kMapSize, and a timeout when another node stays silent. Whether the control's Open with RTU framing accepts an mbtcp:// path needs a look in the control's own code.